The constructor initializer list in the application class does not match the layout the project's formatter produces, so running the formatter rewrites it and shows up as an unrelated whitespace change. Make this block match the formatter output so formatting checks pass and later changes stay clean.

The application constructor puts each member initializer on its own line. That covers m_context, m_bridge_token, m_plugins, m_dispatcher, m_setup, m_pool(4) and m_asset_pool(2). The formatter in use probably bin-packs initializers that fit within the column limit. It wants m_plugins, m_dispatcher, m_setup and m_pool on one line, and it leaves m_context, m_bridge_token and m_asset_pool on their own lines. I will match that output exactly rather than write a layout by hand, because anything else gets undone on the next format run. I am not adding a format-off guard, since that would only hide the drift.

This is whitespace only. The initializers, their order and their arguments stay the same, so construction order and behavior do not change, and no test can tell the difference. The check that matters is that the formatter finds nothing left to change in this file. Other files may drift the same way and still need a look.